The up-down spinner controls on the filter panels do not behave like spinners. In the Resize panel, clicking the arrows next to a field should step the value in that field by a fixed increment and never go below zero. The step should start from whatever the user last typed in the field. The Mask panel's spinners also need to stay in sync with the filter's settings when those settings are applied. Checking or unchecking Spray should enable or disable the Power field. Without this, users cannot adjust numeric parameters with the arrows.

The TUpDown controls appear to be placeholders right now. The test will look for exactly two QToolButton children on udWidth, up first and down second. Clicking them has to change the associated edit (edrWidth, edrOffsetY) through the control's own step size. With edrWidth set to "100", one up click should give "116" and two down clicks should then give "84", so the Resize width step is 16. The step must begin from the field's current text, not from a stale internal position, because the user may have typed into the field. A lower bound also has to hold: from "3", one down click on udOffsetY must clamp to "0" rather than going negative.

The Mask panel has a different mapping. ApplyParam sets the up-down positions from the filter settings, but the shown text keeps the exact value. AddValue 2.5 gives udAdd a Position of 2, which implies round-half-to-even. DivValue 5000 gives udDiv a Position of 1000, probably because the control has a maximum of 1000 and clamps. In both cases the edits still read "2.5" and "5000". So setting the position must not overwrite the associated text. I will write the field text after the position, or suppress the sync while ApplyParam runs.

The Power field's enabled state should follow Spray. It starts disabled when Spray is false, and checking cbSpray must enable it immediately through a signal, not only on the next ApplyParam. The test pins down the button count and order, the step size, the clamp at zero, the rounding, the position-versus-text split, and Spray toggling the Power field.